The message channel between the programs can end up in a runtime folder that other users can write, and then they could answer in the program's place. The channel should only ever live in a private folder of the user's own. When none exists, listening should be refused with a stated reason.

Today `channelPath` joins `userRuntimeFolder()` with the caption, turning '/' into '_', and takes an absolute caption as it is. It never asks whether that folder is private. `listen` works out `m_path` once, so the retry timer keeps reusing that first answer. I'll give `channelPath` an optional `std::string *error` and have it return an empty string when `userRuntimeFolder` finds no private folder. Returning empty fits better than throwing or inventing a fallback here: every caller can simply test `isEmpty()`. Absolute captions keep their current path.

`MessageListener` should store the caption in a new `m_caption` and work out the path again on each `tryListen`, so a folder that becomes usable later is picked up. The folder error becomes the failure cause, and the message names the caption when there is no path. `windowExists` and `postMessage` return false on an empty path. The header needs `<string>`. A test should cover a private, an open and an unset runtime folder, plus the fallback-folder cases, including refusals with their reasons.